Cancelling a folder scan does not stop a long compressed file that is already being read. The scan thread keeps decoding the whole file just to count its frames. A cancel should end that read promptly and not report the half-read file at all, since nothing is known about it.

Today `PlaylistEntry::readFileInfo` asks `AudioFileGuard::createCheckedReader` for a reader. For FLAC, Ogg, Opus or MP3 that reader counts the true length by decoding the file, and no stop check reaches that count. `FolderScanJob` has a `threadShouldExit` check, but it only serves the directory scanner between files. I'll pass a `StopCheck` down through `createCheckedReader` and `SndfileAudioFormat::createRegisteredReader` into the reader's open. The stock `createReaderFor` interface has no room for it, so I'll call the reader's own open directly. I'll give the parameter a default, so existing callers such as `TrackFileCheck` keep working, and that check can report `stopped` as well.

The subtle case is a null reader. It may mean an unreadable file, or a count that was cut short. I can't overload `FileInfo` with that difference. So I'll add a separate `readFileInfoUnlessStopped` that returns an empty optional when the reader is null and the stop check says stop. `readFileInfo` then wraps it with an empty check, so it always has a value. Tests should cover that a cancelled long file gives nothing and is not delivered, and that a genuinely unreadable file still comes back as an info without a stop.